The picture converter has several gaps. It fails on many real TGA files: it reads only TrueVision 2.0 files without run-length compression, so older TGA files and compressed ones are refused. TIFF pictures with transparency in grey or CMYK layouts lose their transparency when read. Converting a file to its own name written with other capitals, such as sample.bmp to sample.BMP, is not handled as the source itself. The message about transparency should read more plainly and be translatable. The header's comments should describe all of this, including that scaling never dithers.

Right now the header says PCX is the only kind read through GraphicsMagick, and every other kind goes through Qt's readers. In the kinds table, TGA is read by Qt. Qt's TGA reader expects the TrueVision 2.0 footer and no run-length compression. The encoder even appends that footer so Qt can read our own output. Any other TGA file is refused as unreadable. For TIFF, Qt's reader drops the alpha channel from grey and CMYK layouts. Switching TGA to the Magick reader fixes TGA. For TIFF I add a per-kind flag that sends only pictures with transparency through GraphicsMagick. This keeps Qt as the TIFF reader for ordinary files, since Qt still serves every other layout well.

Moving the TGA read means the size check before decoding has to work for TGA too. MagickStatedSize today knows only the PCX header, so it must learn the TGA header. Otherwise the MaxEdge and MaxPixels limits would go unchecked for TGA.

The case-only target is a separate issue. When the host path of the target equals the host path of the source, the "target" is really the source. I return crTargetExists with a message saying the file is already a picture of that kind. The enum comment should say crTargetExists covers this case. This check must come before the source is read.

The white-background message becomes translated. The ConvertPicture comment is updated to describe the message as "what the user should know." The header should also state that resized pictures are scaled in full colour, never dithered back to the palette; I still need to check that the scaling code actually does that.

Tests should cover:
- a case-variant target, checking the exact refusal message;
- compressed TGA files and TGA files without the footer;
- grey and CMYK TIFF files with an extra alpha sample, both premultiplied and unassociated, checking that alpha survives;
- the translated message text.